The simulated AVR target can model worn flash bits that stay low, but its EEPROM is always perfect: every write and chip erase lands exactly. I want a way to mark EEPROM bits as stuck low. That way tests can check how programmer code handles a worn EEPROM byte that never verifies.

Right now the target has a KeepMask for flash, and ApplyStuckBits runs after an erase and in SetFlash, so stuck flash bits survive. The EEPROM has no mask of its own. WriteEeprom stores Bytes[3] as is, Erase fills the EEPROM with 0xFF, and SetEeprom copies the bytes straight in. I'll add an EepromKeepMask that mirrors the flash one and starts at 0xFF per byte. Then WriteEeprom ANDs the value with the mask, and Erase copies the mask into the EEPROM, because an erased byte is 0xFF less its stuck bits. SetEeprom also has to apply the mask. The new setter will ignore out-of-range addresses, narrow the mask, and clear the stored byte at once.

The test marks bit 0x10 at address 5 and checks that the byte reads 0xEF at once, before any programming. A write of 0x3C should read back 0x2C. After an erase, the byte should read 0xEF while its neighbour at 4 stays 0xFF, so the fault stays on one byte.